The render tool has no way to report its version, so a user or script cannot tell which build produced a file. Add a --version option that prints the product name and version on one line, exits successfully, and fails if the text cannot actually be written. Separately, when a gesture file is unreadable or oddly named, its path and content can push control bytes to the terminal. The error must stay one line of plain text, with ordinary letters kept.

Today main handles only helpWanted. It writes kRenderUsage with fputs, flushes, and returns kRenderFailed if either step fails, so a full disk or closed pipe does not pass for shown help. I want --version to behave the same way. So I choose the text first, either the usage or "lirveto-render " followed by app::productVersionText() and a newline, and send it through that same checked write. The test expects the version text followed by a bitness suffix in parentheses. That suffix presumably comes from productVersionText, which is worth a check. The option parser also needs a versionWanted field, and that lives in other code.

Error lines are built from raw strings. quotedPath puts the path in quotes, and the gesture parse failure prints options->gesturePath directly, followed by the parser's error. A filename containing ESC, or a binary gesture file, can therefore put C0, DEL or C1 bytes into stderr. I route both paths through shownForMessage from message_text.h rather than stripping bytes inside fail() for everything. That keeps the sanitising close to the untrusted text. It also has to respect UTF-8: "é" stays, and the ESC becomes "?". The parse error text itself echoes file content, so Gesture::parse or its error output probably needs the same treatment, and I still need to look at that.

The tests should pin down three things. The version output is exact and exits 0. Both the odd filename and the binary file give exit status 2 and exactly one trailing newline. No byte below 0x20 and none from 0x7F up to 0x9F appears, while "line 2" and "caf\xc3\xa9?[31m.txt" survive.